When XML_OUTPUT_FILE names a file the runner cannot create, the runner only notices after the console report has been set up. The failure then comes back as an I/O error from the run. That path exits with a different code and a less helpful message than other setup errors. The requested files should be in place, or the process should stop with a clear error naming XML_OUTPUT_FILE, before any check runs or any report is written.

Today `run_console` opens the JUnit file itself. When `options.xml_output_file` is set, it calls `OutputFile::create_replacing` and returns `file.error()` if that fails. By then the console writer already exists, so an unusable path turns into a run-level I/O error instead of a setup failure. The shard status file in `test_main` is touched without any check of the result. I want both handled up front in `test_main`, the way bad arguments are: write "error: ..." to stderr and `end_process(101)`. For the XML file the message comes from `unusable_file_error("XML_OUTPUT_FILE", path, error)`.

So `run_console` gets a third parameter, an `std::optional<OutputFile>` that defaults to `std::nullopt` in the header so existing callers still compile. It wraps that file in a `FileSink` and no longer reads `options.xml_output_file`. The comment about replacing an earlier report only once it is complete stays with that code; it probably relies on `create_replacing`'s semantics, which need no change. A test should pin down that an uncreatable XML path exits with 101 and the named error before any report output appears. It should also confirm that a given file still receives the JUnit document.